When a piece of furniture stands entirely inside another piece's carcass, the overlap check misses it. For example, a nightstand can be turned and pushed into a dresser so that none of their panels cross. The scene then reports no problem, even though the nightstand is plainly standing inside the dresser. The check should flag such a piece with the usual "Модуль «…» стоит внутри «…»: отодвиньте его" message. It should still treat a chair pushed under a table as fine. Without this, users can leave furniture nested inside other furniture and never be warned.

`PartsMeet` first collects each piece's triangles within the overlap `region` and asks `SurfacesCross`. If no surfaces cross, it falls back to a containment test. `PointWithin` takes a corner or centroid of one piece's triangles that lies in the region. `Encloses` then shoots a single leaning ray from that point toward +x. It counts crossings against the other piece's triangles, collected only along the ray's reach, and calls the point inside on an odd count.

That parity rule assumes the point sits inside one closed solid, and a carcass is not one. A dresser is an assembly of panels, each probably its own closed box. From the hollow where the nightstand stands, a ray toward +x passes through a side panel, entering it and leaving it. That makes two crossings, so the count is even and the nightstand reads as outside. The surfaces never cross either, so the nightstand goes unreported. Parity can only say whether a point is inside a panel's material, not whether it is shut inside the furniture.

What I actually want to know is whether the piece surrounds the point across the floor. So I will replace the parity test with `ShutIn`. It casts rays from the point in +x, −x, +y and −y and requires each of them to meet some triangle of the piece, ahead of the point and within the triangle's bounds. Inside a dresser's carcass, the two sides stop the rays along one axis, and the back and front or drawer fronts stop them along the other. Under a table, the rays pass between the legs, and the top lies above, out of their path. That keeps the existing `chairUnderTableIsNoOverlap` case quiet. The rays now test the whole piece, so I will collect each piece's triangles over its own bounding box rather than only along one ray. This only happens after the boxes overlap and `SurfacesCross` has said no, so the extra cost is limited to those pairs.

The old test point was a vertex or centroid of one piece's geometry. Such a point can easily sit on that piece's own faces, or somewhere unrepresentative of the overlap. Instead I will sample a 3×3×3 grid through the overlap region, at a quarter, a half and three quarters on each axis, and ask `ShutIn` of both pieces at each point. The first point that is shut in answers yes.

Edge cases need care. The rays now run exactly along the axes, and furniture faces are mostly axis-aligned. A ray grazing an edge or running along a face may or may not count as meeting it. The inclusive barycentric bounds probably make grazing contacts count as hits, which errs toward "shut in". A chair point whose rays happen to line up with table legs in all four directions would be a false positive. That needs legs on every side in line with the sample, which seems unlikely for the grid fractions, but it is worth watching. Points near the region's faces are avoided because the grid never samples at 0 or 1.

A new test, `whollyInsideTheCarcass`, should place a dresser and rotate a nightstand a quarter turn about z. It then moves the nightstand into the dresser's carcass, 0.2 in from the dresser's min x, centered in y and resting on its floor. The test checks that the two pieces are reported overlapping, with the "Модуль «NS-1» стоит внутри «DR-1»: отодвиньте его" message. The chair-under-table test must keep passing unchanged, and `sideBySideIsNoOverlap` and the passable-pieces test still need a look once this is in.